The transmitter page and the selection wizard each keep their own copy of the page-switching logic. Each one stores the old page, lets it refuse, hides it, shows the new page, posts its data and re-checks the toolbar or navigation buttons. The shared page host already does this for other dialogs, but it cannot yet serve these two. It has no way to store or reload the current page in place. It cannot drop a page whose module has gone. It cannot tell a page where the switch is heading. Both places should use the host, and what users see should not change.

Today CPageTransmitter tracks the shown page in m_currentPage and does the whole switch by hand in ShowPage. It sends WM_PAGE_GETDATA and testLeave. If either answers nonzero, it re-checks the old button and stays. Otherwise it sends leave, hides the old page, shows and focuses the new one, posts WM_PAGE_SETDATA and enter, and checks the new button. setData and getData repeat parts of this for the case where the transmitter itself is entered or left. The WM_MODULE_CHANGED handler hides and forgets the page by hand. The wizard has a near copy of ShowPage. Its one twist is that it passes CPageSubstance::kLeaveWithoutChecks when the substance page is left for anything other than the results page. CPageHost already knows these sequences as PageSwitchOrder values. The transmitter's sequence is exactly the SendDataPostEnter case, so m_pages has to be built with that order.

The host is missing four things these callers need. The first is storing the current page without leaving it, as in the transmitter's getData and the wizard's closeEvent. The second is reloading it, or showing a first page if none is current, as in setData. The third is dropping the current page without asking it anything, which the module-changed path needs. The fourth is a per-switch argument for WM_PAGE_GETDATA that depends on both the page and its destination. I will give the host a callback taking the page and the next page, and route every store through one helper so that Leave and the in-place store agree. This is better than a fixed flag on the host: the wizard's rule depends on the pair, and the host should not know about substance or results pages.

Button feedback moves to the host's PageChecked signal. The transmitter connects it to CheckPageButton, and the wizard connects it to UpdateNavigation. CheckPageButton's parameter becomes CDialogPage*, which is what the host emits. The toolbar rebuild still re-checks the current page, now read through CurrentPage(). OnCommand reads the current page once before the switch. ReadAll, WriteAll and the HART init check then see the same page they saw before.

Some edge cases need care. ShowPage(nullptr) must still leave the page, so it maps to LeavePage. Showing the page that is already current has to stay a no-op, which the host probably already guarantees. In the store-in-place case the order matters: for SendDataPostEnter, both GETDATA and leave are sent, and a refusal from either re-checks the button, which matches the old getData. For the orders that cannot refuse, nothing is emitted. On reload with no current page, the first page is shown through the normal path. When a module disappears, the page must be hidden and forgotten without being asked to store, because its module may no longer answer.

The wizard's OnNext currently sends WM_PAGE_GETDATA to the device page itself and then calls ShowPage, which sends it again. Through the host it is sent once, and a refusal keeps the page. closeEvent stores the configuration page through the host, so the store argument applies there too.

Tests should pin down three things. First, the store argument reaches the page with the right next page: the target when switching, and no next page when storing in place or leaving. Second, a refusal keeps the page visible, keeps typed text and focus, and emits PageChecked. Third, for each order, storing in place sends the right messages and reports refusals only where the order allows them, and reloading sends the right messages again once the host is shown.